Button images exported today come out only as GIF, PNG, JPG or BMP. Transparency is one-bit: a pixel is either exactly the see-through colour or fully opaque. That leaves rough, haloed rims when a button sits on a page whose background differs from the see-through colour. Users want three things. First, PNG output that keeps real alpha on the edges, either as a palette with per-entry alpha or as full RGBA. Second, WebP output, lossless or lossy with a quality setting, optionally animated. Third, a way to re-mix GIF and one-bit PNG rims against the actual page colour. Existing exports must stay byte-for-byte what they were.

The header declares four picture formats: GIF, PNG, JPG and BMP. Besides the bitmap, the file names, the format and an error string, SaveBitmapAs takes only the see-through colour, a transparency flag, the GIF colour bits, a compression level and a quality. There is nowhere to say how edges should be treated. Any soft-edge or WebP option therefore needs a new carrier. I also do not want to change every existing caller of SaveBitmapAs.

My plan is to add pfrWEBP = 4 to TPictureFormat. Appending it keeps the existing numeric values stable, which matters if the format is stored or used as a radio-group id. I will introduce a small settings struct, TEdgeSettings, whose defaults reproduce the current behaviour exactly: one-bit PNG, no matte (a negative Matte value), and lossless WebP at quality 90. I will add an overload of SaveBitmapAs that takes this struct. The old signature becomes a thin forwarder that passes default settings, so old call sites produce identical output. A new PNG-alpha enum chooses between one-bit, palette alpha and RGBA. I will also give the struct a defaulted equality operator, so the UI can tell whether the settings differ from the defaults. The extension comment needs ".webp" added, and PictureFormatExtension needs a matching case.

Some edge cases need care. The matte should apply only when the see-through colour is actually present in the bitmap; otherwise there is no rim to re-mix. The wizard's format pages are indexed by format, and BMP has no page, so WebP has to map to page 3. SaveFinalImage has to accept the new upper bound and gain the same overload. Tests should pin three things. First, default settings give byte-identical output through both overloads. Second, PictureFormatExtension(pfrWEBP) returns ".webp". Third, the matte is ignored when Transparent is false or the see-through colour is absent.